The round-trip benchmark only measures one modem at a time, so there is no figure for updating two modems in a single run. I want it to also time `update --yes --parallel 2` against two simulated modems, each behind its own delay proxy. It should report total time in round trips, plus turns and connections per modem. That would show whether parallel updates really overlap.

BenchRoundTrips currently drives one simulator through one DelayProxy. It collects round-trip and turn counts for single-target updates and prints the median against the 22-round-trip target. I will start a second SimulatorProcess with its own DelayProxy at the same kOneWay delay. I reset the first proxy's tally with Take, then run the CLI once with two --telnet targets plus --yes, --json and --parallel 2. If that run succeeds, I wait until the first simulator has stored one more image and the second has stored its first. After both proxies go idle, I take both tallies and print seconds, seconds over roundTrip, a FAILED marker when the run did not succeed, and per-modem turns and connections. If the second simulator or proxy cannot start, the function returns 1, the same as the existing setup failures.

The proxy also has to change for these numbers to mean anything. It currently connects to the modem the moment it accepts the tool, so a new connection can reach the modem before an earlier close that is still in flight. I want the modem-side connect to happen one delay after accept, using a per-connection due time. Sides with no fd yet must be skipped when polling, receiving, sending and closing. The printed per-modem counts then show whether identity is asked before each answer.